FrmAcceso::buildControls is one long function. It builds the title, the login frame, the list of registered connections, the footer, the tab order and the box hints all in one place, which makes the dialog hard to read and change. Split it into readable steps without changing what the dialog shows or does.

Today buildControls in FrmAcceso builds everything in one pass. It makes the bold 16-point "Control de Acceso" title, the sunken rule under it, the bold "AUTENTICACION" heading and the framAcceso group box with its grid of login boxes. Then it makes the "Conexiones registradas" list and its buttons, lays them all out, sets the tab order and the focus on txtUserId_, and ends by watching the boxes. I want to break it into named steps: the login frame, the connection column, the footer row with Conectar and Cancelar, the tab order, and wiring the boxes' keys and hints. The title, rule and heading are plain widgets that only need a parent, so they can be free helpers. The other steps touch members, so they become private methods. I am splitting Frmocnp the same way.

The order has to stay as it is. The tab order is set only once every widget exists. Focus goes to txtUserId_ after that. Watching the boxes comes last, probably so that the hints and key filters are attached to boxes that are already finished. Each step but the tab order and the watching of the boxes returns its frame or layout, and buildControls assembles the page from those. A test should check that the object names, the tab order and the initial focus are unchanged.